The quota panel's scrollable content area uses a plain scroll area. It shows a native vertical scroll bar whenever the content overflows, and that bar takes width away from the cards and doesn't match the dark panel styling. The panel should scroll with a scroll bar that overlays the content rather than reserving space. Hosts and tests should also be able to reach the panel's scroll area.

Right now QuotaPanelView builds a bare QScrollArea for its content. It sets no frame, turns the horizontal bar off and the vertical bar on as needed, makes the widget resizable, and turns off auto-fill on both the viewport and the area so the panel background shows through. It hands m_content to it before turning off the auto-fill. Because the vertical bar is a normal one, overflowing content narrows the layout. The project already has an OverlayScrollArea primitive, so I swap it in. I expect it handles the frame, bar policy, resizable widget and transparent backgrounds itself, which lets the per-instance setup go away. I still need to check that it really applies all of those defaults, because otherwise the background or horizontal scrolling will regress.

The header needs the member type changed and the forward declaration moved into the pulsegrove namespace. I'm also adding a scrollArea() accessor so tests can inspect scrolling. Tests should pin down that the content keeps its full width when it overflows and that the scroll area is an OverlayScrollArea. The panel test fixture is also moving its fake clock to the current wall-clock minute, so that reset texts read consistently.